The spring show never cuts between camera sets. It always shows the scene's camera named "Camera", and the black fade between sets never appears. The scene's show director should choose the sets and drive the fade. A run pinned to one camera by name should stay on that camera without fading.

Today GetFade always returns false, so DrawFade never darkens anything. CreateSceneData simply sets the renderer to the object named "Camera" if that object is a Camera. The scene does hold a ScreensaverController director, but it is not yet registered, nor are the target camera and light controllers, and nothing looks it up. I keep a raw pointer to the first ScreensaverController found in the scene and expose it through a getter. A raw pointer is enough because the scene owns the controller and lives exactly as long as the pointer is needed. I don't pick the camera myself, because the director already makes its first set's camera current while it loads. If the scene has no director, I log a warning and fall back to "Camera", then to the first Camera in the scene.

GetFade then reads the director's fade times. It returns false when there is no director, when IsSwitchingCameras is off, or when no set is current. Otherwise it computes the alpha with FadeAlpha. For the automation cameraName I find that camera, turn off camera switching on the director (which keeps choosing and logging its sets), and set the camera on the renderer. If the name is unknown I only warn. Tests should cover:
- a pinned run never fades;
- a scene without a director still gets a camera;
- an unknown pinned name leaves camera switching on.

DeleteSceneData probably also needs to clear the pointer; I still need to check that.